The test script can tap a key with "key NAME", but it cannot put a key's bytes into the keyboard queue the way the desktop keyboard does, where they wait whether or not the program is reading. It also cannot hand the emulator a file as if it were dropped on the window. Scripts need both commands, "keydown NAME" and "drop PATH", so that these paths can be driven headlessly. Bad lines should be refused with a usage message, as other commands are.

In the script parser, "key" already splits the rest of the line into words and rejects an empty argument list. It also rejects a second word unless that word starts with '#', so "key #" can still name the hash key. The key name goes through parseKeyName, and an unknown name is reported. Both "snapshot" and "disc" take the uncommented remainder as a path, which keeps spaces and drops trailing comments. "keydown" takes exactly the same argument shape as "key", and "drop" the same as "snapshot", so I am folding each into the existing branch. Adding separate branches would duplicate that parsing. The op is chosen by name, and so is the usage text passed to wrongArgs, so each command reports its own syntax rather than a sibling's.

I also need KeyDown and Drop in the ScriptOp enum, with the header's comments updated. The runner turns KeyDown into type-ahead of namedKeyBytes. For Drop, it calls hostDropFile on an absolute path and prints the resulting message, matching the window's behaviour. The tests should check that "keydown Right" gives the KeyDown op with the expected bytes. They should check that "drop" with a spaced path and a trailing comment keeps the path and strips the comment. And they should check that "keydown" with no name, "keydown Hyper" and a bare "drop" are refused with their line number.